Folder searches pick up what editors and merge tools leave behind. Backups, autosaves, vim swap files and .orig/.rej files get treated as templates or pages even though they are stale or half-written. These should be skipped. Separately, a given folder whose search yields no file should be reported per list, not silently accepted. The report is fatal unless the run waits for files to appear.

Today SearchFolder keeps every regular file that is not hidden and not excluded. For the web list it also requires IsWebFileName. So a template folder hands over "t.html~", "#t.html#", "t.html.swp" or vim's "4913" write test as ordinary templates. I'll add a name predicate beside IsWebFileName and apply it only inside the folder search. That way a file named directly still stands, as files given by path already do. The predicate matches a trailing '~', a name wrapped in '#' on both ends and at least two long, and "4913" exactly. It also matches the .bak, .orig, .rej and .swx suffixes in any case, and .swp down to .swg. Stopping at g matters because .swf and lower belong to other programs. "#t.html", "49130", "t.bak.html" and a folder like "keep~" must stay. The test should pin these edge names down.

For empty folders, ExpandLists can compare each list's size before and after each folder's search. It records the folder as given in new per-list vectors. A web folder that is itself a template folder also counts as empty. The caller has to rebase these paths below the working folder like the other lists. It then prints one message per folder and stops unless it is waiting for files. That needs a new parameter on ExpandPaths, and its callers probably still need a look.